In the test helper that presses the run button and acts on the registration dialog, the deferred callback outlives the call. When the run is refused and no dialog opens, the callback stays pending and fires later, inside another test or after its captures are gone. Each call's callback should never run after that call returns.

Today RunWith queues its dialog callback with QTimer::singleShot(0, ...). The lambda captures `opened` and `inDialog` by reference. The intent is that the key click on runButton opens the modal dialog, the nested event loop processes the zero-delay timer, and the lambda finds Page()->dialog(). When the run is refused, no dialog opens and no nested loop runs. In that case keyClick returns and RunWith returns false while the singleShot is still queued. The next event-loop spin then runs the lambda with dangling references, perhaps while a later test's dialog is open.

I want the timer's lifetime tied to the call. A local QTimer set single-shot, with its timeout connected to the same lambda and started at 0 before the key click, does that. If it has not fired by the time RunWith returns, destroying the timer cancels it. The connect must come before the key click. A test should cover a refused run followed by another run or test, and confirm that no stray callback touches the next dialog.